The benchmark programs report only the best of a few runs, which hides what users actually feel. The first, cold run and slow outliers are lost, and nothing is said about memory. The reports should show the cold time, a typical warm time and the worst time for each measured action. They should also show how much resident memory the whole process uses, now and at its peak, set against the memory goal.

Right now the shared benchmark helpers only offer `report`, which prints one number, and the callers feed it a best-of minimum. The picker benchmark keeps a `best` vector and does three runs. The checkout benchmark takes `min_element` over its raw and posting timings. Taking the minimum throws away the cold first run, when nothing is cached yet, and the worst case. Those are exactly the numbers the goals are about. I want the helper header to hold the whole series of runs and summarise it. The first run is reported as cold. The remaining runs give a warm median, and the worst is taken over all runs, cold included.

`median` takes its vector by value because it sorts. It has to handle an even count by averaging the middle pair. An empty series returns 0, and with a single run the warm part is empty, so its median comes out 0 rather than crashing. `reportRuns` returns early on no runs. For memory I read VmRSS and VmHWM through the existing `statusKb` and convert kB to MB. Callers then need to collect vectors instead of minima. A quick check is worth doing: `median` on odd, even and empty input, and a cold run that is also the worst.